The program speaks only Russian. Its windows, message boxes, command-line errors and log are all in Russian, and there is no way for a user to choose another language. Operators who do not read Russian need English.

Users should be able to pick English or Russian with `--lang=en` or `--lang=ru` on the command line, or with a `language` parameter in the configuration file. The command line should win over the file, and Russian stays the default. Errors about the command line itself should already appear in the chosen language. The `--help` text should describe the new option.

Today this file routes its user-facing texts through a small `main_tr` helper that calls `QCoreApplication::translate("main", ...)` on literal strings written inline at each call site. `take_file_option` receives its two error messages as raw `const char*`. The banner calls `translate("log", ...)` directly. Other files already keep their texts as named `Tr` objects, and those are now being wrapped in `TR_TEXT(...)` so every translatable string is declared the same way. I want this file to follow suit: every message becomes a named `Tr` at namespace scope, and call sites use `.tr()`. That way the active language is applied wherever the text is used, and the strings stay easy to extract for translators. `take_file_option` then takes `Tr&` for its format and duplicate errors.

Ordering is the real problem. Command-line errors are shown before the configuration file is read, so the language cannot come only from the file. I'll scan for the language option first, via `take_language_option(argc, argv, language_options)`. It reports the exit code (or -1 to go on) and how many language arguments it consumed. Only then does `read_command_line` run, so its messages and the help box already use the requested language. Later, in `run_program`, right after `load_cfg`, `use_configured_language()` applies the file's `language` parameter. It should only take effect when the command line set nothing. I still need to check that it honours that precedence.

Inside `read_command_line`, language arguments must be skipped with `is_language_option` rather than rejected as unknown. The rule that a help option must stand alone becomes `argc - language_options != 2`, so `-h --lang=en` is accepted and `-h --cfg=x` is still refused. Malformed or repeated `--lang` values belong to `take_language_option`. I need to look at what it reports and in which language. Errors from `load_cfg` itself come before `use_configured_language()`, so they will appear in the command-line language or in Russian, not in the language the file asks for. That seems acceptable.

For the help text, I'd rather not edit the existing long format string. I'll keep it as `format_help` and append a separate `caption_help_lang` describing `--lang` and the `language` fallback. The new line needs its own translation, while the existing format string keeps its text unchanged apart from line wrapping. The banner switches from `QString::fromUtf8(release_date)` to `release_date_text()`. Probably the release date itself is worded differently per language, so it has to come through the same mechanism.

Alongside this, the configuration parser gains a `language` key with values `en` and `ru`, an error for bad values, and a note about the key in the unknown-key message. It stores the value in `cfg_language`. The remaining `Tr` declarations across the program move to `TR_TEXT`. The English translations themselves must exist for any of this to be visible.

Tests should pin down the following. `--lang=en -h` shows the English help, including the language line. `-h --lang=ru` is accepted, while `-h --cfg=a` is refused with the "must stand alone" error. An unknown option reports in the chosen language. A bad or repeated `--lang` exits with the command-line code. With no `--lang`, the file's `language=en` switches the log banner to English. An explicit `--lang=ru` overrides a file that says `en`. With neither, everything stays Russian.